When an external library error is reported and no text function was registered, the status report prints only the module, routine and message lines. The Wib library's own text for the error value is silently dropped. The report should fall back to that text so users still see why a read failed.

Right now ReportKeloStatus prints an external error's text only when KeloErrBlk.ReportError is set. If SetKeloErrorExternal is given a null text function, nothing follows the message line except the status line. Callers that record a Wib error without registering a function therefore lose the only explanation of what went wrong. The library already has wib_report_data_error for its error values. The simplest fix is to use that when no function is registered, while a registered function still takes precedence. I would rather do this than force every caller to pass a function, because the fallback in one place covers them all. The existing null check on the returned text stays.

The error test file gets a test that includes wibpack/wibio.h. It sets the error with file name "img.wib", records CouldNotFindHeader with a null function, and checks the exact report. That report is the module, routine and message lines, the library's text for that value, and the "Status = 100 -- ExternalErrorReport" line. The exact library text, with its surrounding newlines, needs pinning down in the expected string.